The zlib wrapper can only produce or read its compressed file layout (marker, original length, separator, deflate stream) by going through files on disk. As a result, saving a database with compression first writes the full uncompressed text to a staging file beside the target and then compresses that file. The uncompressed data lands on disk and the save does extra file work. Callers need to build and read that same layout on bytes already in memory. On failure, the bytes they pass in must come back unchanged. The existing file-to-file calls must keep behaving as before.

Today `CompressFile` and `DecompressFile` each read the source with `plat::ReadFileOrRaise`, transform the string, and write the result with `plat::ReplaceFile`. Nothing in between is reachable on its own. The layout logic sits in the middle of each routine. On the compress side that is the `ZlibFileMarker`, the decimal original length, `CommonMod::SEP` and the compressed stream. On the decompress side it is the marker check, the `GetToken` length parse and the `ParseLength` bound against `MaxExpandedSize`. The database writer's `CommitFile` wants a compressed image of text it already holds. Because the transform is only reachable through files, it has to `mkstemp` a staging file, write plain text there, and call the file-to-file compressor. That is the real cause of the uncompressed copy on disk.

I'll lift each middle section into a method that works on a `std::string&` in place. `CompressFile` and `DecompressFile` then shrink to: check the file exists, read it, call the in-memory step, and write only on `kZlibFileOk`. The return codes stay the same, `kZlibFileMissing` when the source is absent and otherwise whatever the in-memory step returns. I considered a variant that takes an output string, but an in-place `std::string&` fits `CommitFile`. Taking `text` by value would let it hand that same buffer to `ReplaceFile` afterwards. A second buffer parameter would just add a copy at every call site.

The contract I want is that `content` is untouched on any failure. For compression, `CompressString` mutates its argument, so I compress a copy and build the image from that copy. The original length is simply `content.size()`, still intact at that point. That costs a second buffer for the duration, which I accept for the guarantee. For decompression, the old code cleared and shrank `content` right after extracting the payload. I drop that, so a failed `ParseLength` or `DecompressString` leaves the caller's bytes as they were. `content` only receives the payload on success. The no-marker return and the `INT32_MAX` size guard keep their current early-exit positions, before anything is touched.

Besides the header declaring the two new methods with their codes (-3 no marker, -4 damaged), `VEDataManager::CommitFile` has to switch to the in-memory path. It raises `errPathFileAccess` if compression fails and otherwise commits the finished bytes to the target. SaveDB then moves its buffer in, and the `mkstemp`/`unistd` staging code and the `TextStream` include go away. I'd still want to check that every other `CompressFile`/`DecompressFile` caller only depends on the return codes and output file, which stay as before.

Tests should pin several things. A compress-then-decompress round trip in memory gives back the exact original bytes, including an empty string. The file-based wrappers still produce byte-identical output to the in-memory image. A buffer without the marker returns the no-marker code with `content` unchanged. A corrupted payload or an oversized or non-digit length returns the failure code with `content` unchanged. No output file is written on any failure.